A big-file search that sorts its lines gives no sort progress and offers no way to stop the sort. A long sort then leaves the user waiting with no control. When a sort is stopped, the lines should stay in the order they were found. Keyword highlighting should not mark collocates that no sort put in order.

Today CBigFileSearch::Finish takes only a copy progress callback and builds CAssemblyOptions without any sort callback. So AssembleList's sort phase can be neither watched nor interrupted. I'll add a second ProgressFn for the sort and put it in the options' m_fnSortProgress. I'm passing it through the options rather than adding another argument to AssembleList, because the options already carry the collator and key code page. Both parameters default to empty, so existing callers keep their behaviour.

Ranges currently asks KeywordRanges to show collocates whenever Sorted() is true. That stops being right once a sort can be stopped: the assembled list then reports m_bSortStopped and the lines stand as found. A sort by position has no collocate to show either. So the collocate flag becomes Sorted(), and not stopped, and mode not kSortPosition. A test should stop the sort early, then check that the list keeps found order and gets keyword-only ranges. It should also check that a position sort never marks collocates.